On Mesa's software rasteriser, 2D-heavy drawing such as sprites and screen quads runs slowly. The renderer never gets Mesa's fast paths for screen-aligned rectangles and simple fills. We want those paths used, and the picture must stay the same: destination alpha on alpha-less back buffers reads as one, and the window's alpha stays correct.

Right now the back buffer is an RGB8 or RGBA8 texture, chosen by BackBufferFormat. bindTarget() always attaches the current depth surface. Flat shading is picked for any one-colour unlit draw. All three keep Mesa off its fast paths. Those paths want a B, G, R, A colour buffer, no depth surface, and smooth inputs. So when the context supports it, I allocate the back buffer as BGRA. That gives the surface a stored alpha channel even when its format has none. I mark it with alphaOne on GlSurface, and blending then rewrites DST_ALPHA as ONE and ONE_MINUS_DST_ALPHA as ZERO. SRC_ALPHA_SATURATE also becomes ZERO, because 1 minus a destination alpha of one leaves nothing. The texture allocation can still fail to give a complete framebuffer, so I check completeness and fall back to the plain format.

Present must not leak that alpha into a window that has alpha bits, so GlDevice records this in windowAlpha. bindTarget gains a withDepth flag that defaults to true. A draw without a depth test (ZFUNC ALWAYS counts as none) and without depth writes skips the depth attachment. Tests should pin down: blending against destination alpha on an X8R8G8B8 back buffer, the incomplete-framebuffer fallback, and depth-free draws rendering identically.